The dialogue tests carry their own private machinery for running the real calculator: capturing its output, redirecting standard output, and collecting its exit status. A second suite now needs the same machinery, including the process's peak memory, and copying it would mean two copies to keep in step. The dialogue tests also leave two endings untested. One is standard input being closed outright. The other is the reader of standard output going away, where the calculator should end silently by the signal as other tools do. Both endings should be pinned down.

Today the dialogue test file holds everything needed to drive the executable. `start` builds an argv and calls posix_spawn on `POWERCALC_EXECUTABLE`. `exit_status` waits and maps a signal death to 128 plus the signal. `run` feeds input from a temporary file and arranges standard output per a three-valued `Stdout` (captured, full, closed). It then returns an `Outcome` of out, err and status. Each `Case` carries `args` and `stdout_to` as loose trailing fields, and the terminal test reuses `start` and `exit_status` directly.

The need comes from the new hostile-input suite. It wants the same way of running the program with random pairs, random bytes, arguments of every shape, and huge inputs. For the huge inputs it also wants a callback that writes the input straight to a file, plus the child's own peak resident memory. Duplicating the spawn code into that file is the obvious shortcut, but the two copies would drift. Keeping it here and making the other suite include this test file is worse. So I'm moving it into a shared header with one implementation, and the dialogue file becomes just a client.

That changes the shapes a little. Status and peak memory belong together as how the process ended, so `Outcome` gets an `Ending` holding both, and the terminal test switches to `wait_for(pid).status`. The `args`, standard-output and new standard-input choices go into one `Setup` aggregate. Then `Case` holds a single `setup` field with designated initializers like `{.stdout_to = stdout_to}` instead of positional `{}` placeholders. `answered` passes `{std::move(args)}`, which relies on `args` being `Setup`'s first member. `unwritable` gets shorter for the same reason. In this file, `run` becomes `run_calculator` and `start` becomes `start_calculator`. The spawn, wait and stdio includes go away, and `<csignal>` comes in for `SIGPIPE`. The terminal test still builds its own file actions with posix_spawn, which the shared header's `<spawn.h>` covers.

The first new case is standard input closed. The expected stdout is the base prompt followed by a newline, and the expected stderr is "powercalc: input ended before the base was entered". The status is 1, the same as ordinary end of input before the base. The runner must genuinely close descriptor 0 rather than hand over an empty file, and stdout must stay captured.

The second is a reader that has gone away. Standard output is a pipe whose read end is closed before the calculator writes. The expected result is empty stdout and stderr and a status of 128 plus `SIGPIPE`. The calculator should die by the signal and print no "cannot write" message, unlike the full and closed cases. The runner needs care here. The test process itself must not be killed writing or closing that pipe. If the test runner ignores `SIGPIPE`, that disposition probably carries across exec, so the spawn likely has to reset it to default for the child. Otherwise the case would be measuring the harness, not the calculator.

The existing cases should keep passing unchanged through the new runner, since their expected bytes are untouched. That gives a check that the move preserved behaviour: the exact bytes on both streams and the status for every case, including full and closed standard output. The two new cases then pin the closed-input message and the silent signal ending. Memory limits are left to the other suite, which is why the dialogue comparison reads only `ending.status`.